Two render tests repeat the same eight checks that the demo came out as a PAL DVD stream. One is the plain DVD render test, the other is the external-encoder test. Both check that the file opened, MPEG-2 video, 720 x 576, 25 fps, 1513 frames, mp2 audio and 48 kHz. When the expected stream changes, both copies have to be edited by hand and can drift apart. I'd like these shared expectations to live in one place, so both tests stay in step. Each test should still keep its own checks, such as channels and audio length.

Right now TheDemoBecomesAPalDvdStream and TheEncoderSettingHandsTheDvdToTheExternalEncoder each probe their output into an SStreams. Each then runs the same sequence: ASSERT_TRUE on opened, followed by EXPECT_EQ and EXPECT_DOUBLE_EQ on videoCodec, width, height, frameRate, videoFrames, audioCodec and sampleRate. The only difference is that the first copy carries a comment explaining 1513 as 60.5 s at 25 frames per second. After that block the tests go their own ways. The first checks channels and an audio length near 60.52 s. The second checks an exact Layer II audio length and then does some filesystem work.

The plan is a small helper inside the anonymous namespace, next to RunCli, taking a const SStreams&. Its comment will describe the stream once: MPEG-2 720 x 576, 60.5 s at 25 fps, stereo MPEG audio at 48 kHz. That comment takes over from the inline note about 1513 frames. The helper has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions.

A fatal failure inside a helper only returns from the helper, not from the test. If the file failed to open, the caller would go on to check channels and audio length against a stream that was never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline ASSERT_TRUE does now. I considered a predicate that returns bool or an AssertionResult instead. I'm not doing that, because the failure output would then point to a single combined check rather than the specific field that differs.

The channel count stays at the call site in the first test, as it is today. Only the seven shared checks plus the opened assertion move into the helper. Nothing else in the file should need to change. The tests themselves must behave exactly as before: both still pass on a correct render, and an unopened file still ends the test early.